Two Monte Carlo test files each define their own progress listener. One records every progress snapshot. The other asks the run control to stop at a given year and remembers only the last year it heard of. The duplication should go: one progress recorder shared by the Monte Carlo tests, which can optionally stop a run at a chosen year, so tests observe runs in the same way.

Today the year-loop tests keep a local CProgressLog that pushes each SimulationProgress into a vector. The simulator tests keep CStopAt, which holds a CRunControl reference, calls RequestStop when progress.year equals its target, and stores only the latest year. Both implement ISimulationProgress. I want a single class in the shared test-support header, where the scratch-folder and output helpers already live. That means the header has to include RunControl.h, SimulationProgress.h and <vector>. The simulator test file can then drop its own SimulationProgress include.

The run control is an optional pointer, defaulting to null, and stopAt defaults to 0. That way the plain logging case constructs it with no arguments and never touches a control. The stopping test loses its "last year" counter, so it should check the number of snapshots against stopAt instead. This only holds if exactly one snapshot is reported per simulated year, and the year-loop test should pin that down. With a null control and stopAt 0, a year-0 snapshot must not trigger anything, and the null check ensures that.